On Windows, the output of `trovix7 --find` written to stdout ends up with an extra carriage return on each line, so the records come out with doubled line ends. The output should carry exactly the line ends the records already contain, the same as on other platforms. This matters for scripts and tools that consume the output.

Right now `findFromCommandLine` opens a `QFile` on `stdout` and writes the records, and each record already carries its own line end. On Windows the C runtime opens stdout in text mode. That mode rewrites every LF into CR LF as the bytes go out. So a record that already ends in CR LF probably comes out as CR CR LF, and any bare LF gets changed as well. The fix is to switch stdout to binary mode with `_setmode(_fileno(stdout), _O_BINARY)`, guarded by `Q_OS_WIN`. It has to happen before the `QFile` wraps the handle, so I put it at the top of the function. For that I need `fcntl.h` and `io.h` on Windows only.

I don't strip line ends out of the records, because they are the records' own content. Opening the `QFile` with `QIODevice::Text` would also translate line ends, which is the behaviour I'm trying to get rid of. Stderr keeps its current mode, since only stdout carries the records.

A test should check that on Windows, captured stdout holds each record's line end exactly once, with no extra CR. Separately, the `--help` startup test now expects the `--find` usage line, which probably depends on help-text changes elsewhere.